The colour-parameter test still checks MediaColor through the test-only stream double. It round-trips the colour with MediaColor's own Read and Write and asserts on the recorded list of primitive calls. The other parameter tests and the file-link tests are moving to the real document reader and writer, where fields are described once for both directions. This test should do the same. It should prove that each colour encoding reads back correctly from bytes the document writer produced, takes every byte, notifies only the transparency observer, and writes back identical bytes.

Today the test builds a TestStream, has a MediaColor(0x00204080, 20) write itself with either ColorEncoding::Int or ColorEncoding::ULong, and checks the stream holds 8 bytes. It then rewinds and reads into a fresh MediaColor. It compares the stream's operation log against {"ReadInt","ReadUInt"} or {"ReadULong","ReadUInt"}, which ties the test to the double's bookkeeping. Nothing shows that the bytes match what the real DocumentWriter produces, or that the real reader consumes exactly that many. The neighbouring tests for rectangles, quads and links now use DocumentWriter, ByteReader, StreamFieldReader/StreamFieldWriter and a Describe function from CompositeFields or, for links, LinkFields. The colour test should follow that pattern.

I will build the expected bytes by hand with DocumentWriter, so the fixture states the stored form independently of MediaColor. For Int that means casting the colour to int32 and calling WriteInt. For ULong it means WriteULong. Both then call WriteUInt for the transparency. Reading goes through DescribeColor on a StreamFieldReader over a ByteReader. Checking that reader.offset() equals the byte count replaces the operation-log assertion: it pins down that both fields are consumed and nothing extra. Writing the read colour back through DescribeColor with a StreamFieldWriter and comparing bytes checks the other direction with the same describe call. That beats keeping MediaColor::Write, which would let read and write drift apart.

The observer assertions stay as they are. The colour is set quietly, so only "transparency" appears in the log. Value, Transparency and Alpha (204, from 255 minus 51) are unchanged. The Case struct is no longer needed, since the encoding alone drives both the trace label and the expected primitives. SCOPED_TRACE can name the encoding directly.

The new includes are the document reader and writer headers plus parameters/CompositeFields.h. TestStream.h may still be used by other tests in this file, so I am leaving that include for now and checking before dropping it. The round trip must cover both encodings, since they store the colour through different primitives.